Disabled controls do not look disabled in the desktop app. Screens give buttons and labels their own text colour for every palette state, such as gold text buttons and tinted captions, so a disabled one keeps that colour. Disabled menu items come out bright, almost white, because of a light etched copy under the text. Disabled menu icons stay white. I want every disabled control and menu item to show its text in one dim grey and its icon greyed at the same opacity, whatever colour it has when enabled. That way users can tell at a glance what is unavailable.

Today applyApplicationStyle creates the plain Fusion style through QStyleFactory and sets a dark palette. The palette's Disabled group sets ButtonText, WindowText and Text to a white at 0.35 alpha, with the same rgb(1, 1, 1, 0.35) literal written out three times. That would be enough if every widget used the application palette. The screens, though, colour their labels and buttons for all palette states at once. A gold text button therefore carries gold in its Disabled group too, and the application palette's disabled entries never reach it.

Menus fail for a different reason. Fusion etches disabled text, meaning it first paints a copy offset in the palette's light colour and then the text on top. On this dark palette that copy is a bright line, so a disabled menu item reads as white. Fusion also makes disabled icon pixmaps by lightening them toward white, and that does nothing to symbols that are already white.

I could make every screen set its colours only for the Active and Inactive groups. That spreads the fix across many call sites, and the next screen would forget it. I prefer to wrap Fusion in a QProxyStyle and decide the disabled look in one place. Screens can then keep colouring for the enabled state alone, and the header comment on applyApplicationStyle should say so.

The proxy does four things:
- It returns 0 for SH_EtchDisabledText, so no light copy is painted.
- In drawItemText, when the item is disabled and the role is not NoRole, it copies the palette, sets that role to disabledText(), and passes it on. NoRole stays untouched because then the painter's pen is meant to be used.
- In generatedIconPixmap for QIcon::Disabled, it converts the pixmap to ARGB32 and replaces each pixel with its qGray value. It scales alpha by disabledText().alphaF() and keeps the device pixel ratio so high-DPI icons stay sharp.
- For CE_MenuItem without State_Enabled, it copies the QStyleOptionMenuItem and sets Text, ButtonText and WindowText to disabledText() before delegating. This matters because Fusion's menu drawing may not go through drawItemText.

I need a named colour so the palette, the proxy and any screen agree. I will add disabledText() next to the other text colours, declared in the header with a comment, and use it for the three palette entries instead of the repeated literal. QApplication::setStyle takes ownership of the proxy, and QProxyStyle takes ownership of the base style, so nothing leaks.

There are edge cases. Enabled text and icons in the Normal, Active and Selected modes must go straight to Fusion unchanged. A pixmap that starts fully transparent stays transparent, since its alpha is scaled down from zero. Icons with colour lose their hue when disabled, which is what I want. Alpha is scaled, not replaced, so soft edges keep their shape. Checked disabled menu items still draw their check mark through Fusion. I should confirm it reads as dim, because it is probably painted from the same overridden palette roles.

A test should set up the application style and check the following:
- styleHint(SH_EtchDisabledText) returns 0.
- A disabled icon pixmap made from opaque white comes back grey with alpha near 0.35 × 255, and keeps its device pixel ratio.
- Rendering a disabled gold-coloured label or button into an image gives text pixels in disabledText() rather than gold.
- Rendering a disabled menu item gives no bright etched pixels.
- An enabled label keeps its gold.